The same "walk to the end of a value by counting brackets" loop is written out separately in several places: the daemon's payload span reader, the JSON Reader's skip_value, and the context-kind check. Keeping them as separate copies invites drift. I want one shared bracket-counting skip in the json layer, with each of these places relying on it and behaving exactly as now.

In this file, the daemon keeps its own helper, `value_end`, in `kav::daemon`. It starts at token `first` of a TokenList and counts begin and end brackets until depth returns to zero. It returns the index just past the value and never decodes strings or numbers. `JsonCodec<PayloadSpan>::read` uses it to rewind the reader past the payload when a token list is present, and falls back to `skip_value` otherwise. The json layer now gains a general `value_end(first, last, type_at)` plus a TokenList overload `value_end(list, first)`. That overload bounds the walk by `list.size()`, which is exactly what the local copy did with `tokens.size()`, so the result is the same.

So I drop the daemon copy and call `kav::json::value_end` instead. I must check that no other code in the daemon namespace still calls the unqualified helper. A test should pin that a PayloadSpan over nested objects and arrays, and over a scalar payload, still ends at the same token. It should also check that the envelope's later fields still read correctly.